When a remote agent engine is being destroyed, work can still start or keep running against it. A detail collection or a relocation check can be queued or carried through. A sender address can be noted again for an engine that the model has already dropped. These requests act on an engine that is going away. Once an engine is marked for deletion, no new exchange should begin with it, and any exchange under way should end. The removal's own cleanup requests must still get through. Taking the mark back must restore normal exchanges.

Today MarkForDeletion and UnmarkForDeletion only flip m_bTaggedForDeletion. Nothing else notices the mark. The entry has EndExchanges and AllowExchanges, which gate its requests, but the deletion mark never calls them. A destroy marked under the work lists' lock leaves in-flight exchanges running, and new ones can still begin. The entry also has no record that the model has taken it off its engine list. So a late NoteEngineAddress, for example from a move that was taken back after removal began, re-registers a sender for an engine that is about to be deleted.

I'll make the mark itself end the exchanges, and taking it back allow them again. Each transition is guarded so that repeated marks don't call EndExchanges or AllowExchanges twice. I won't check the flag in every caller. Ending exchanges at the entry stops the work that is already in flight as well as new work. The removal still needs RemoveRemoteSettings to reach the engine. For that I'll add a one-shot AllowRemovalExchange, which only works while the engine is marked and only once. I'll also add a separate m_bLeft flag for "off the model's list", set by Destroy under accessMutex and read under it. It is distinct from the deletion mark because the deletion mark can be taken back.

Elsewhere, queueCollection and confirmedRelocation need to consult mayGiveWork under the lock. Join and CollectUnmirrored need to pin the entry until queueing, and checkRelocation needs to recheck before noting an outcome. Tests should cover several cases. Marking ends an exchange that is in progress. Unmarking lets exchanges through again. A double mark or double unmark is harmless. AllowRemovalExchange does nothing on an unmarked entry. NoteEngineAddress after Destroy records nothing.